The end-to-end tests each build their own private HOME and XDG directories for the app they launch. That setup is copied in several places and does not match the layout the shared test helper already uses. The tray test's check on where the panel opens is also loose: it only asks for a panel somewhere above the icon. The check should pin down the real placement. The panel should sit just above the tray icon, reach over the icon's centre, and lie wholly on the screen. The app test, which currently owns this check as a separate case, should stop duplicating it.

In initTestCase the tray test loops over HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. For each one it makes a directory named after the variable under m_dir and inserts it into m_environment. The Wayland and app tests carry the same loop. The shared helper isolateUserDirs already points these variables at a home folder and its usual subdirectories, but it can only change this process's environment with qputenv. I'm giving it an optional QProcessEnvironment pointer so it writes into the child's environment instead. Then every test calls it with m_dir/home, and the QDir include can go. Because the config now lands under home/.config, the app test has to look for VelmoraTime.conf there. The helper's header comment also says it sets XDG_DATA_HOME, so the child probably gets that variable too.

The tray-host restart test already clicks the icon and waits for the panel. That makes it the natural home for the placement check from the app test's panelOpensBesideTheIcon, so I'm removing that case. Inside UNTIL, the tray test will require m_x.screen() to contain the panel. The panel's bottom must be above icon.top(), with a gap of at most 12. Its left and right edges must span icon.center().x(). Because the condition is polled, a panel that moves into place late still passes. The app test keeps one tray click and the find for "Beenden" in its setup, so its later cases still start with the panel open.